The find bar and the other page tools are written directly against QtWebEngine. They take a QWebEngineView and use its find flags and result types. Because of this, the page tools cannot work with any other browser engine, and the engine code has to include page tools code. We want the find bar to work through the project's own browser abstraction, with the same behaviour as today.

Today FindBar is built on a QWebEngineView, which is its parent. It keeps that view in a QPointer and calls its findText with QWebEnginePage::FindFlags, adding FindCaseSensitively when "Match case" is checked. It reads matches and the active match from QWebEngineFindTextResult. I will change the constructor to take a WebBrowser. The bar will be parented to browser->widget(), and it will keep both the browser and that widget in QPointers. The widget is still needed for the event filter, for setFocus on dismiss, and probably for placing the bar on the view. The find direction becomes a plain bool, and case matching becomes a bool argument to WebBrowser::findText. The result becomes a plain WebBrowser::FindResult struct.

Clearing a search stays a findText call with empty text and no callback. dismiss has to check both pointers, because it needs the widget for focus. The QtWebBrowser side has to implement findText and FindResult. PageTools has to stop touching the view. Tests should confirm three things: "Not found" and the "N of M" text still appear, Escape still closes the bar, and changing the case option starts the search over.